Changing a category's weight follows two sets of rules: one in the options weight list, working on the save record, and one in the quiz scheduling code, working on the quiz settings. They handle out-of-range stored weights and unusual category counts differently. Pressing a weight and the scheduler should give the same weights and the same weight maximum. There should be a single set of rules, kept with the save record that holds the weights.

In this file, `apply_weight_code` decodes code 1000 + 10 × category + action and steps the weight within kMinWeight..kMaxWeight. `recompute_weight_maximum` zeroes the slots above the category count and takes the largest |weight| through `category_weight`. That reads clamped values but never writes them back, so a stored weight outside -10..10 for a loaded category stays in the record. The count is also not clamped, which is why the loop needs an `n >= 1` guard. The quiz module's `apply_weight_change` and `recompute_weight_maximum` clamp the count to 0..kMaxCategories and write the clamped weights back, and they work through `settings.category_weights`, which probably points into the save record. These are two versions of one rule that have already drifted apart.

I will write one version in the save-file code: `settle_category_weights`, which clamps the count to 0..25, clamps every loaded weight, zeroes the rest and returns the maximum, and `change_category_weight`, which returns false for codes it ignores. I am not adding that to the weight list, because the rule belongs to the weights and not to the widget. I will also spell out 25 as a named constant. `track_weight_press` will call the new function, and both local copies and their header declarations go away. The scheduling tests will call the new function with the save and `&quiz->weight_maximum`. They should check clamping at ±10, that a category beyond the count is ignored, and that all loaded weights reset to 1 when no weight is left. The press-end test for the weight list needs a look to see where it should live now.